When a record holds a character the archive cannot store, the warning should name the box the user actually sees. Today the customer card's two "Prov." boxes can't be told apart in the message. The product card's extra-data fields live in the "Altre informazioni" dialog, so the user should be led there. Otherwise they cannot find and fix the offending text.

CheckStorableTexts walks the table, and at the first text with a character outside Windows-1252 it shows UnstorableCharacterWarning. The warning uses the control's accessible name, or the field name when the control has none. It then focuses the control only if it is visible. That breaks in two cases. On the customer card both province boxes carry the same caption, so the message is ambiguous. The product's extra data sit in a separate dialog, so the control is hidden: the user gets a bare caption and no focus at all. I will give those controls distinct caption names, "Prov. (residenza)" and "Prov. (nascita)", and for the dialog fields the command text plus " › " plus the caption. That fixes the wording without special-casing the check.

For reaching the field, I will add an optional showField callback. A caller can use it to turn a page or focus the dialog's command. Without the callback, the old visible-only setFocus stays. The callback is defaulted, so existing callers are unchanged.

The message box briefly takes the focus. I also have to make sure an edit's OnExit rule doesn't run when focus leaves for another window. Only moves within the same window should count, otherwise the modal could rewrite the text.

Tests should pin down:
- each province named apart;
- the right box focused;
- the extra-data message naming the dialog;
- nothing stored in either case.